The main window's menus (File, Service, Help) have Cyrillic mnemonic letters, so Alt-key access only works in the Russian layout. Users in a Latin layout should be able to open the same menus with Alt+F, Alt+S and Alt+H. Separately, saving to file when the configuration and parameters have already been read should just write the file, not be treated like an operation that reads the device.

The menus are titled "&Файл", "&Сервис" and "&Справка", so their accelerators are Cyrillic letters and nothing responds to Alt+F, Alt+S or Alt+H in a Latin layout. I keep the Russian titles, because the test pins them, and add one window-level QShortcut per menu. Each shortcut opens its menu with menuBar()->setActiveAction(menu->menuAction()), which is the same thing the native mnemonic does. I loop over pairs of menu and key. The lambda has to capture with menu = menu, because a structured binding cannot be captured directly. I also need to include QShortcut. The test should press Alt+F, Alt+S and Alt+H and wait for each menu to become visible, then close it and reactivate the window before the next key.

StartSave currently calls session_->CheckedStart without telling it whether the save involves the device. When both Info().IsRead and Params().IsRead() are true, the save only writes the file. So I pass readsDevice, which is true if either of them is unread. CheckedStart needs the new bool parameter, and its other callers need to be updated. I still need to check what CheckedStart does with the flag. A test should show that saving already-read data does not touch the device.